XY graphs can only be plotted from unsigned 16-bit sample arrays. Callers holding floating-point data, such as a recording's time axis, cannot plot it without lossy conversion. The toolkit's PlotXY should also accept double arrays and validate them and return handles the same way.

Today the public PlotXY takes std::uint16_t arrays. It looks up the graph with FindChart(..., Want::Graph) and returns l.error if that is nonzero. It then rejects a count below 1, null x or y, and an invalid colour with TK_ERR_GENERAL before handing off to ChartPlot::plotXY. That member copies the samples into key and value vectors and builds a QCPCurve. I want a double overload beside it. An overload rather than a new name keeps the API's call shape, and C++ picks the right one from the pointer type.

On the chart side, I split the curve construction into a private plotXY taking QVector<double> keys and values. Both public members then convert their input and share one path for style, pen, layer and handle allocation. The double version can build the vectors directly from the pointer range. Tests should check that a double plot returns a positive handle. They should also check that points keep their given order, since QCPCurve does not sort. Bad count, null pointers and invalid colour should still yield TK_ERR_GENERAL.